The save-game listing (reading a folder's save games with their descriptions, and marking damaged ones) lives only inside the load/save/quit dialogue, so it can't be tested alone or reused. Also, saving rereads the whole folder just to update one entry. Make the listing available and testable on its own, and keep refreshes cheap.

Today the dialogue's anonymous-namespace read_listing opens the folder as a directory and logs a warning and returns if that fails. For each name that passes is_savegame_name it reads the description with game::read_description_of_savegame. On any std::exception it logs, stores text 1460 filled with the file name, and records the name in `damaged`. Because that sits in the dialogue's source, a test needs a dialogue to reach it. I'll move it next to the other save-game name helpers and have it return the listing, with `damaged` still an out-parameter so the dialogue can keep its set. The text number constant moves with it. This header then needs set. The dialogue's update_list becomes a read followed by a new show_listing. After a save, I'll set that one entry, drop it from `damaged` and redraw, instead of rereading the folder. Loading builds the path from the folder and the found bare name.

A test should pin down several cases. A good file lists under its description. A truncated file lists under the filled 1460 text and lands in `damaged`. Names like save_12.ovix (fewer than four digits) and notes.txt are skipped. A missing folder gives an empty listing with nothing damaged. That needs the data dir set so texts resolve.